Two things about KestraSimCtl need to work and stay working. First, its help text contains a degree sign ("°C or mbar"), and `--help` and the usage message should print it as one character rather than garbled bytes. Second, the tool tests should pin down the `aim` command. `aim Hz V` takes angles with explicit units and sets the simulated telescope. A bare `aim` reports the current direction. Bad input should change nothing.

Today both `usage()` and the `--help` branch write `kHelp`, a plain `const char*`, straight into a `QTextStream`. The stream reads a bare char text as Latin-1, so the UTF-8 bytes of "°" come out as two wrong characters. The smallest fix is to wrap `kHelp` in `QString::fromUtf8` at both write sites, with a comment on `kHelp` saying why. I prefer that to changing how the streams decode text, because it keeps the fix next to the one text that needs it. The test checks that the `--help` output contains "(°C or mbar)", built with `QString::fromUtf8`. That assumes `runSimCtl` decodes the child's output as UTF-8, which I still need to confirm.

For `aim`, the test table should pin down several behaviours. A bare `aim` prints Hz and V in gon, with radians in parentheses. Hz is brought into one turn: -100gon reads back as 300gon. V keeps the value given, and 50deg reads back as 55.5556 gon. A number without a unit is refused with the message listing rad, mrad, gon, mgon and deg. A V of 500gon is refused with the range message for Telescope/V. Both refusals exit with 1. After a refusal, a bare `aim` must still show the earlier direction. That covers the case where Hz was valid but V was not, so the command must not half-apply.